Pages printed from a grid or its rows don't show cells the way the grid does. Amounts lose the column's display format, stored dates print as raw text, and listed values print their keys. A printed page should show exactly what the grid shows on screen.

Today DataGridModel::displayText holds all the rules for a cell's text, in an order that matters. First the pick list's text for a listed key. Then blank for an empty value. Then the short date, with the time only when there is one. Then the column's number format, or the amount format for an amount field. Then the edit mask, and finally a stored "YYYYMMDD" date in the date format. Its helpers (isDateValue, dateValue, dateTimeText, numberFormatOf) sit in an anonymous namespace, so the report code can't reach any of it. SummaryPageLayout formats its figures with DisplayFormat::formatFloat directly. That copy can drift from the grid's rules.

Copying the logic into the report builder would just be a second copy that drifts again. Instead I'm moving the rules into FieldFormats as a cellText taking a GridColumn, a kind and a value. The header has to include GridColumn.h, QDateTime and QVariant for that. I'm also exposing numberFormat, because the footer sum uses it. displayText just calls cellText, and the model pulls isDateValue and dateValue back in with using-declarations. SummaryPageLayout builds a name column and a figure column carrying MoneyDisplayFormat and uses cellText too. That means a null figure now prints blank instead of a zero, which is worth checking. The grid report code probably needs to print with cellText as well, which still needs a look. A test should pin a printed amount in the column's format with a zero shown blank, a stored date in the date format, and a listed value shown by its text.